Closing the workspace stalls the application until the exchange in progress on the line completes. The operator should see the window close at once, with the link finishing that exchange in the background. The line's timing shouldn't hold up the operator's action.

CloseWorkspace asks the link to stop with RequestStop, then walks the device table from its last index down, clearing each record's panel to kNoHandle. It then calls manager->closeManager() and clears app.Manager and app.RootNode. The comments here say closeManager stops the link and waits for it before the window and its table go. The wait is needed because the table is a plain member of the manager window, so the link thread cannot be allowed to outlive it. That wait is what blocks the close on the line.

I plan to make the window's table shared and have its close probably retire the link. The thread keeps the table alive and closes the port on its own. The next StartLink or StopLink, or any change of effects, observer, line tools or port factory, waits for it instead. This function's call order stays the same, so here I only need to correct the two comments, which would otherwise promise a wait that no longer happens. A test should pin down three things. RetireLink returns before the port closes. The retired link keeps the table alive until the next start. A link on a different table is simply stopped.